The LFO editor page works out each control's synth parameter number with offset arithmetic: a base number per row plus the LFO index. The delay/decay slider is a special case chosen with a ternary. Checking which parameter a control drives means doing sums in your head and trusting that every row is contiguous. I want each LFO's parameter numbers written out together in one place, readable at a glance and easy to compare against the synth's parameter list. Every control must stay bound to the same parameter it uses today, so the page behaves exactly as before.

Right now `setUpSection` binds every control except the time slider by adding `lfo` to a row base. Shape uses `firstShapeParameter` (90), rate uses `firstRateParameter` (93), mode uses `firstModeParameter` (96) and clock uses `firstClockParameter` (99). The time slider instead picks `lfo1DelayParameter` (102) or `lfo2DecayParameter` (103) depending on whether `lfo == 0`. The comment above the constants states the rule, but the reader has to apply it. The delay/decay pair already breaks the pattern, so the section mixes two ways of finding a parameter.

I'll replace the row bases with one table, indexed by LFO. Each entry holds that LFO's shape, rate, time, mode and clock numbers. The order of the fields doesn't need to match the numbering; time sits before mode even though its numbers are higher. Written out, the table is LFO 1 { 90, 93, 102, 96, 99 }, LFO 2 { 91, 94, 103, 97, 100 } and LFO 3 { 92, 95, -1, 98, 101 }. Each column is the same value the old arithmetic produced, so no binding changes.

In `setUpSection` I take a reference to the entry for `i` and read the fields. That removes the ternary for the time parameter and every `+ lfo`. I keep the table instead of a helper function that computes a number from row and index, because a function would hide the numbers just as the arithmetic does. The point is that someone can read a single row and know what that LFO drives.

LFO 3 has no delay or decay, so its time field needs a value that can never be a real parameter, and -1 makes that obvious. The slider is only set up inside the `lfo != lfo3` branch, which stays as it is, so -1 never reaches `setUpSlider`. I'll say in the comment on the struct that LFO 3 has no time parameter, so nobody later "fixes" the -1 or drops the guard. The caption still switches between "Delay" and "Decay" on `lfo == 0`. That's a label, not a parameter number, so I leave it. `lfo3` is still needed for that branch and for choosing the LFO 3 mode radio group, which binds to `parameters.mode` like the others.

The table is sized by `LfoEditorPage::numLfos`. That constant is probably already declared in the header, since the per-LFO slider and button arrays need it. I should confirm it is accessible from this anonymous namespace and equals three. If it weren't three, the brace initializer would either fail to compile or leave rows zeroed, so it's worth checking. The removed constants are all file-local, so nothing outside this file should refer to them. A quick search is still cheap.

A test should pin the binding of each control on the page. Shape sliders should map to 90–92, rate to 93–95, mode groups to 96–98 and clock groups to 99–101. The LFO 1 time slider should map to 102 and the LFO 2 time slider to 103. LFO 3 should have no time binding at all. If the bindings object can report the parameter attached to each component, that check would fail on any misplaced field in the table, which is the mistake this refactor is most likely to introduce.